The Page and DialogEx script libraries offer the same object functions: EnumerateObjects, GetObjectType, SetFocus, GetFocus, ClickObject, GetObjectScript, SetObjectScript, SetObjectZOrder and DeleteObject. Each library keeps its own copy of these, and the copies differ only in which container they act on and which status they report when there is none. Fixes and changes must therefore be made twice and can drift apart. I want a single implementation that both libraries use. Script-visible behaviour must not change: the same arguments, return values and last-error statuses, including the case where no page or dialog is present.

Today the DialogEx library implements each object function itself. Each one resets the last error and reads its arguments. It then looks up the open dialog through GetOpenDefinition and calls the shared operation: EnumerateObjectNames, GetObjectTypeByName, SetFocusToObject, GetFocusedObjectName, ClickObjectByName, GetObjectEventScript, SetObjectEventScript and so on. Finally it sets kStatusNoDialogOpen when no dialog is open. The Page library probably holds near-identical copies that use its own finder and no-container status. The radio-value pair already avoids this: GetRadioValueBinding and SetRadioValueBinding take a ContainerFinder and a no-container status. The other object functions simply never got the same treatment.

I will extend that pattern. Each function becomes a shared binding of the form XBinding(L, pfnContainer, nNoContainer) in the shared services file, working on a CKivoraMenuPage*. The dialog definition probably derives from CKivoraMenuPage, since the finder type already returns that pointer for DialogEx; I still need to confirm that the operations accept the base type. Lua function tables need plain lua_CFunction pointers, and those cannot carry the finder. One option is closures with upvalues, but that would change how both libraries register their functions. Another is the hand-written thin wrappers each library uses for the radio pair, which would put the duplication back as boilerplate. Instead, a class template taking the finder and status as non-type parameters supplies static functions for all eleven bindings, radio ones included. Each library's table can then point at them directly.

The behaviour when no container exists must carry over exactly. EnumerateObjects pushes nil. GetObjectType pushes -1. GetFocus pushes an empty string. GetObjectScript pushes an empty script. SetFocus and SetObjectScript push nothing. Each then reports the given no-container status. ClickObject also needs the runtime doc, and when that is null it reports the no-container status too, as the dialog version does now. Argument checks stay ahead of the container lookup, so argument errors still take precedence. The old per-library bodies must be deleted and both function tables rewired to the template instantiations. The Page library's current statuses need a check so that its template arguments match what it reports today.

Tests should call each function through both libraries, with a container present and with none. They should check return values and the last-error status in both cases: kStatusNoDialogOpen for DialogEx, and the Page library's own status for it. They should also cover ClickObject with the runtime doc missing, an unknown event name giving 1128 from GetObjectScript, and argument-count errors firing before any lookup.